When a host resizes the window that holds our X11 view, the view must keep up. The host may make it larger than the client's drawing or smaller. Today nothing guarantees what fills the area beside the client. The parent's own colour can show through, either right after the resize or after a repaint. Hosts expect the view to take whatever size they set without errors. It should keep drawing the client at its own size in the top left and fill every other pixel with the view's background. A later size request from the client should still take effect.

I first want to pin down what the view does when the host resizes its window. The client draws at its own point size from the top left. The window may be any size the host chose, so the area outside the client's drawing has to be painted by someone. If the window has no background set, or one the view never chose, the server leaves stale parent content there. I give the parent a colour the view never uses, magenta, so any leak is visible.

The server fills newly exposed area with the window's background before our event loop runs. That makes the moment straight after XResizeWindow and XSync the real test. I check the top pixel of the far right column at that point, and only when the host width exceeds kWidthPt, since otherwise there is no area beside the client. I expect that to be the view's background colour. Painting the margin only in the client's paint pass would leave a visible flash of the parent's colour. Making the window's own background match the view's background avoids that, so the test needs a way to set the view background before opening. After the repaint I scan every pixel. Inside the client rectangle only the client's background or marker colours are allowed. Outside it only the view's background is allowed. The scan counts mismatches instead of failing on each pixel.

The steps grow, shrink and grow again: 300×250, 150×100, 400×380. This covers both directions and a size that is probably smaller than the client, hence the std::min check on the painted area's width. The host's size must not change what the view reports as its own width. GetWidthPt should stay kWidthPt, because the host's window is a container rather than a new client size. Afterwards, view->Resize to the client size plus 10 must set the window to exactly that size. In other words, a host-imposed size is not sticky. The run must end with zero X errors.

Other places have to change alongside this. The LV2 UI tests now have a host whose resize callback really resizes the parent, starting from a 1×1 magenta parent, and a grip-drag helper. Those tests need pixel helpers, and the view itself must handle the resize and background. The teardown should reset the view before destroying the parent.